The emulated EOS camera has no depth-of-field preview property. A host that drives it through the gphoto2-backed layer cannot test depth-of-field preview against it: the live-view window only sees the preview as unavailable. The emulator should offer depth-of-field preview as a writable on/off property.

Right now InitEosProperties registers capture destination, EVF output device and EVF mode, among others, but no depth-of-field preview. The other side is starting to read kPropEvfDepthOfFieldPreview through a "depthoffield" widget, and it reports the property unavailable when no such widget turns up. So against this emulator the feature would stay greyed out. I'm adding kEosDepthOfFieldPreview to properties_ as a settable kUint32 with the values 0 and 1 and a default of 0. That follows the pattern of the neighbouring entries, so EosPropertyRecords and the bulk change list probably carry it without further work. I'm also updating the file's header comment to mention the depth-of-field preview and autofocus.

I choose uint32 over uint16 (which kEosEvfMode uses) because I'm assuming Canon reports this property as 32-bit. That assumption still needs checking against the constant's definition. I also need to confirm that kEosDepthOfFieldPreview exists in the shared header. A test should pin down three things: the property shows up in the initial property dump with value 0, a write of 1 is accepted and reported back as a change, and a value outside {0, 1} is rejected the way other enumerated properties reject it.